The contractors register has three gaps when data is contended or damaged. When two workstations give a card the same code at nearly the same time, the code is checked only before the save, so a duplicate can slip in. When the register's index is damaged, the browser ignores the failing moves and carries on as if nothing were wrong. When a month's file is damaged, routines that run over the months show only a vague "Problem z" message. The register should refuse the duplicate code. It should name the damaged file and the cause, end the browser and mark the index for rebuild. A damaged month should be named with its cause, and no month should be changed.

Today the contractors browser's cursor, TabelaSource, throws away what go_top, go_bottom, skip, go_to and seek return. A damaged index therefore leaves the browser showing whatever the area points at, with no word to the user. The code check in editing, kod_istnieje, works the same way. It sets order 1, seeks, reads found() and restores the order and record, all with the results discarded. It also runs only after the form and before the save, outside the lock that guards the save. Another workstation that appends a card with that code in the gap goes unnoticed.

The fix goes mostly into the register code. The cursor reports each failing move once through a shared helper, sprawny, sets a flag the browser reads through broken(), and the browser ends. The code lookup becomes szukaj_kodu, which returns nullopt after a damaged index has been named, so a caller can tell "not there" from "could not look". The save then looks the code up again under the lock, which is the only place the answer still holds. That is the same approach the stock cards get alongside it. I don't simply take the lock earlier, around the form. That would hold other workstations off for as long as someone types.

This file holds the tests, and they have to pin the behaviour down exactly. For the race, the test uses a second work area opened through detail::otworz and detail::indeksy. That needs contractors_internal.h and a unique_ptr, hence memory. The second area takes the file lock while this workstation's rest form is shown. A hotkey, 0x7F02, is typed after Esc. The wait for the lock reads keys, so the hotkey fires inside that wait and appends DELTA from the other station. A later key releases the wait. The test expects "MASZ JUZ TAKI KOD" and exactly the four rows, with GAMMA keeping its own code. It also expects the form not to come back. If the form did come back, the refusal came from the check before the save, not the one under the lock, and the test would not have proved what it is meant to prove.

For the damaged index, I patch zo.ntx so that the root leaf's first entry points at record 99999. The header at offset 4 gives the root page, and the page's first item offset sits at root+2. The patched bytes are at item+4, after the child pointer. The test expects the message "24/06/zo.ntx: plik uszkodzony" and store::INDEKSY_DO_PRZEBUDOWY() to be set, hence rebuild_mark.h. After open() rebuilds, the mark is cleared and row 15 starts with "ALFA ".

For months, I loop over three routines with std::function, hence functional. ZMIEN_KOD runs against fa_n, OCHRONA_DANYCH against zo, and NIEAKTYWNI against dowod. For NIEAKTYWNI a non-empty idle list counts as failure, because an idle list built without a month's buyers would offer to delete them. Each case truncates the month's dbf to 20 bytes with an ofstream, hence fstream. It expects "plik obciety" with the path as it lies in the data directory and no "Problem z". Everything across the months must be unchanged. The file is written back whole at the end of each case.

Edge cases: the damaged-index message must appear once even though several moves fail, which is what the flag is for. Restoring the order and record after a lookup can itself fail, and that failure also counts as damage. "Problem z" stays for a file that is merely held, which the existing test on an unopenable month still covers.